The routine that builds the chart of the present moment does two jobs today. It checks the place-chart number, finds and reads the "ZYKF%02d.DTF" file from the program directory and reports problems itself, and only then works out the moment. So the engine depends on file and dialog code. Callers and tests cannot give it a place chart they already hold, and every test has to write place files to disk. Reading a numbered place chart should live with the other chart-file readers, and the moment calculation should work from a chart it is handed.

Right now `ashernow(settings, birth, placeNumber, ..., clock, ui)` does several things in turn. It rejects numbers outside 0 to 99 with "There is no place chart N (place charts are 0 to 99)." under the caption "Error Message from zyknow.dll". It then looks up `placeChartFileName(placeNumber)` case-insensitively in `programDirOf(settings)` and loads it with `PutInMemBlock_c1`. Only after that does it take the clock's UTC moment and shift it to the place's zone. That forces the engine file to include the zykfile and program-directory headers and to take a `ui::Interaction`. I could leave it alone and add an overload that takes a chart, but the file-reading copy would still sit in the engine.

Instead I'm moving the reading into this header's module, declared next to `placeChartFileName`. It takes the settings, the number, an out `Chart1` and the `ui`. The contract goes in the comment: it returns 1 when the chart is read, and 0 when the number is out of range or the file can't be read. That failure is reported through `ui`, and the caller's `place` is not touched, the same way `PutInMemBlock_c1` already leaves its record alone. `ashernow` then takes a `const Chart1&` and no longer needs `ui`. It still needs `placeNumber`, because place 0 uses the system's UTC offset while other places use their stored `timeZone`.

All three CLI paths that call `ashernow` (the chart-or-now option, `runNow`, and the program listing with `--place`) need the same update. Each should read into a local place chart first and throw its existing `WorkError` on failure, then compute the moment. The engine file can then drop its `<string>`, zykfile and program_dir includes. While I'm in this header, I'll wrap the long `PutInMemBlock_c1`/`c2` declarations to the narrower column limit and realign the `encodeChart1` comment with the comment below it. That part is purely cosmetic.

For the tests, the fixture should get a small helper that reads the place chart the way the callers do and then calls `ashernow`. That keeps the existing expectations unchanged. Place 0 takes the clock's offset, places 7 and 12 take their stored zone across the year boundary, and `convert` doesn't change the moment. The unreadable-place case should still return 0 and leave the caller's record, with its name "kept", as it was. An out-of-range number is worth a separate test for the read itself.